The frame viewer always shows frames flipped vertically, as though every buffer stored the picture's bottom line first. For sources whose rows run top-down, the mean image, mask, candidate frames, thumbnails and live view all appear upside down. The candidate mark, crosshair and scroll-to-centre position are also placed with `height - y`, which is one line off from where the matching pixel row is drawn. Displays should follow the document's actual row order (`CZubDoc::RowsBottomUp`), and every overlay should land on the exact row of the pixel it refers to.

Right now CZubBmpImage::SetImage takes only a frame. CopyRows8, CopyRows24 and OverlayMask always write frame row y into picture line `height - 1 - y`. When cropped, paintEvent always draws the last hc lines. PaintMark, however, places the mark at `pictureHeight - m_ptMark.y`, and CZubShowFrameDlg::ScrollToCenter scrolls to `image->height() - center.y`. So two things are wrong. The flip is hard-coded, although the document can report that its rows are not bottom-up. And the mark and scroll positions use `h - y` while the pixels use `h - 1 - y`, so an overlay for frame row y sits one line below that row's pixels.

The flip is a property of the source, not of the widget, so the caller should state it every time it hands over a frame. I'll give SetImage a `bBottomUp` argument and store it next to the picture. One helper, ZubPictureLine(y, height, bottomUp), will map a frame row to a picture line: h − 1 − y when bottom-up, otherwise y. The row copies, the mask overlay, the mark, the crosshair and a new ScreenPoint all go through that helper. ScrollToCenter then asks the image for ScreenPoint and stops doing its own arithmetic. A widget-wide setter was the other option, but it could drift out of step with the frame it describes. A required argument also makes every caller choose a row order, so none can silently keep the old assumption.

Cropping needs care. When the picture is bottom-up, frame rows 0..hc−1 are still the last hc picture lines. When it is top-down, they are the first hc lines, so the source rectangle must start at 0. Passing a null or unusable frame still clears the picture. ClearImage passes false, which does no harm because nothing gets drawn. A 16-bit mean frame is reduced to 8 bits before display, and the flag has to be passed through that path in ShowFrame as well as in ShowFrameWithMask.

The callers must change too. CZubShowFrameDlg's ShowFrame and ShowFrameWithMask take the flag and forward it. CMainFrame's mean and mask views, CZubViewForm::ShowFields and CZubResultsDlg's candidate views pass the document's RowsBottomUp. The results dialog's thumbnails get the flag as well, and its x/y fields show a picture position instead of raw m_ptRel. I still need to check that the thumbnail widget and the position helper use the same line mapping.

In the tests, every SetImage, ShowFrame and ShowFrameWithMask call passes true, so the existing expectations keep describing bottom-up buffers. The frame-row inputs for the mark and crosshair have to move down by one while the expected screen positions stay the same. On a 40-pixel frame the mark goes from y 10 to 9 and stays centred at screen (20, 30). In the cropped 1024×768 case it goes from 200 to 199 and stays at (99, 279) within the 480-line crop. The crosshair goes from 30 to 29 on an 80-line frame, and the large dialog's centre from 1500 to 1499, where (2900, 500) must still be green. The comments should give the h − 1 − y formula so the fix is pinned down.

The pixel checks stay as they are, since they already assumed h − 1 − y: the gray fill, the colour pixel at (1, 1), and crop row 0 on line 479. The mask test keeps its centre at (180, 135). A top-down case covering both the pixel placement and the mark would also be worth adding.